The listing-report header still declares print helpers for quotation, supplier and sales-person listings that nothing calls. Along with other unused helpers elsewhere, they clutter the interface and need upkeep. Unused entry points should go, leaving only the listings that are actually printed.

This header declares PrintInvoiceListing, PrintQuotationListing, PrintProductListing, PrintSupplierListing, PrintSalesPersonListing and PrintCustomerListing. Each definition is a thin wrapper that forwards to runListing with its own ListingKind and a null last argument. The quotation, supplier and sales-person wrappers probably have no callers left, so I am removing their declarations here and their definitions in the implementation file. The invoice, product and customer declarations, and the comment above them, stay as they are. I am keeping the ListingKind values themselves, because runListing or other code may still use them. That needs a check before anyone trims the enum.

This fits a wider cleanup of unused members: SqlIdentifier::isView, DocumentRecord::dropSnapshot, OpenQuotationByID, SetStoredProcedureSQL, RecordWindow::menuTimer and ShowQuotationHistory. Before deleting each one I will grep the whole project, including any name-based or dynamic dispatch, to confirm nothing calls it. A successful build would then confirm that no direct call remains. No new test is needed for these removals. The remaining listing functions should keep working as before.